The CLI code lives in a flat namespace named solmira_cli. Elsewhere there are related scattered names such as x40718_file, x40718_data, CQTVResource and application:: for the version helper. These should be gathered under one nested solmira hierarchy, so solmira::cli, solmira::base and so on. That makes names predictable and keeps modules from clashing.

CliApplication.cpp wraps everything in namespace solmira_cli. For --version it prints "solmira-cli " followed by application::getProductVersion(), which comes from base/ProductVersion.h. The include path and the namespace disagree about where that helper belongs. I am renaming the CLI namespace to solmira::cli. I am using the C++17 nested namespace form rather than two nested blocks, so in each file the namespace rename touches only its opening and closing lines. The version call becomes base::getProductVersion(). That resolves because lookup from inside solmira::cli finds solmira::base, provided ProductVersion.h moves its declaration to solmira::base at the same time. That header still needs a check.

Every other CLI source and header needs the same rename. That covers CommandLine, TransferProgress, TextRenderer, InterruptHandler, ProgramNumberList, JsonText, InfoCommand and ExitCode. The tests need their using-declarations and qualified names updated to solmira::cli, solmira::file, solmira::data, solmira::test, solmira::midi and solmira::localisation::LocalisationTable. The existing test for "help on every level and version goes to standard output" should keep passing. It pins down that --version still writes to standard output and exits successfully.